Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are misaligned, and some include lists are out of order. Every formatting check or reformat run therefore flags or rewrites these files, which clutters unrelated changes and reviews. The test files, including the phylo align tests, should be brought into line with the formatter's output so that a format run leaves them untouched. What the tests check must not change: every expected string, argument and assertion has to stay exactly the same.

The align tests have several lines written by hand that the formatter would lay out differently. In the worked-example table, the expected outputs for `--to=nexus-paup` and `--to=nexus-paup-quoted` put `nexus_head +` and one long string literal on a single line. The check of the "written alike" warning puts the whole message in one `EXPECT_EQ` line. In `OutputFileOnlyWhenAllWentWell`, the `// not created` comment is not aligned with the comment on the next line. Probably nobody ran the formatter over these after writing them. The same holds for the other test files, which have long lines, misaligned comments and unsorted includes.

I will run the formatter rather than fix each spot by hand. The configuration is what decides the layout, so whatever it produces is what later runs will leave alone. Hand-wrapping would likely break to a different shape and be reflowed again. The formatter splits long literals into adjacent string literals. The compiler joins adjacent literals, so the value stays the same. I still want to check each split: `'s2'  ` followed by `\tACGTAC-TACGT\n` must join back to the original text, and no escape such as `\t` or `\n` may be cut in half. Where an expression is wrapped across lines, such as `nexus_head +` on its own line or the message moved under `EXPECT_EQ(r.err,`, only whitespace changes.

Reordering includes, which the other files need, is the one change here that could affect meaning. Moving `<gtest/gtest.h>` or `phylo/words.hpp` only matters if some header silently relies on being included after another. That is probably not the case, but a clean build will tell me.

No new test is needed, because no behaviour changes. The existing suites must still build and pass with every expectation unchanged. The real pin is that running the formatter again over these files produces no further changes.